The PNG reading and writing and the image comparison used when checking rendered frames now live in a runner area, not under platform. The platform namespace used to hold them, along with the program entry. The video capture test still includes the old platform headers and uses the platform and platform::report names. It has to follow the new layout so it keeps building and comparing decoded frames as before.

The video capture test reads a rendered screenshot with platform::readPng into a platform::PngImage. It crops the top-left width by height pixels into a second PngImage and scores that against the decoded frame with platform::report::compareImages, keeping only the psnr. The headers it includes, platform/png_file.h and platform/report/image_difference.h, no longer fit where these utilities belong. The other tests that use them are moving to runner/png_file.h and runner/validation/image_difference.h, under the runner and runner::validation namespaces. I am keeping this to a rename. The crop loop, the zero returned when the screenshot cannot be read, and the brace initialisation of PngImage all stay as they are, so the measure means the same thing.

I could add compatibility aliases in the old platform namespace so nothing else needs touching. But the sibling tests switch outright, and a stale path is better caught by the build than hidden behind an alias. This file does not call runProgram, so the runner/run_program.h and shell/shell_main.h includes the other tests gain are not needed here. No new test is required: the existing frame-for-frame PSNR checks should still pass unchanged, which confirms the move did not alter behaviour.